The test helpers that create throwaway databases only build and run on POSIX. They include unistd.h, name databases after getpid(), and pass file.string() / file.c_str() to SQLite and into connection strings. We now want the test suite to build for Windows and run under wine as well. There, SQLite needs a UTF-8 path, and the SQLite ODBC driver reached through wine's ODBC32 is really the host's unixODBC driver, so it needs the Unix file name. Test databases also need names that stay unique across test processes sharing one Postgres server, without relying on POSIX process ids.

Right now the test database support code has three POSIX assumptions. It includes unistd.h only for getpid(), and uses that to build the "dailyfill_test_<pid>_<n>" names. It hands file.c_str() straight to sqlite3_open_v2. And it builds both the native "sqlite:" and the "odbc:Driver=SQLite3;Database=" connection strings from file.string(). On Windows, path::c_str() is a wide string, so sqlite3_open_v2 will not even accept it, and string() converts through the active code page, not UTF-8. The production code is already moving to platform::PathText for exactly this conversion. The lock and text-file code also drop unistd.h in favour of file_calls. So the test helper should follow: every path that goes into an error message or into SQLite goes through PathText.

For the database name, I could add a file_calls::ProcessId() call, since text_file now uses one. But the comment I want to hold to is "unique among test processes that share the server at the same time", and a 64-bit random value drawn once per process does that on any platform without a platform call. I build it from two std::random_device draws, one shifted by 32, because a single draw is probably only 32 bits. Then I format it with fmt as 16 hex digits plus the atomic counter. The name stays lowercase, which matters for Postgres identifiers.

The ODBC case is the awkward one. Under wine, ODBC32 forwards the connection string untouched to the host's unixODBC SQLite3 driver, and that driver opens the Database= value itself with Unix semantics. So a Windows path like Z:\tmp\... fails. Wine's kernel32 exports wine_get_unix_file_name, which takes a wide path and returns a heap-allocated char* that the caller frees with HeapFree on GetProcessHeap(). I look it up with GetProcAddress on kernel32.dll so a real Windows run simply gets nullptr and falls back to PathText. The function-pointer cast goes through void* to keep the compiler quiet about incompatible function casts. If wine is present but returns null, I throw with the path in the message rather than hand the driver a name it cannot open. Native non-Windows builds compile none of this and just use PathText. The native "sqlite:" string stays on PathText, because our own SqliteConnection converts it back and opens it through sqlite3 in-process.

Edge cases: CreateEmptySqliteFile computes the name once and reuses it for the existence check message, the open, and the failure message. The open still uses SQLITE_OPEN_CREATE, unlike production. I copy the wine string into a std::string before freeing it. I need windows.h only under _WIN32, plus fmt and platform/path_text.h. std::uint64_t comes in transitively today and probably deserves a look.

To test it, I'd run the sqlite, sqlite-odbc and postgres-odbc backends both natively and under wine. The checks should be that each backend opens its file, and that two concurrent test processes against one server never collide on a database name. A folder path with non-ASCII characters would confirm that the UTF-8 conversion reaches SQLite intact.